Battery values come straight from content XML with no range check. A negative or huge "capasity" or "recharge_speed", or a large charge amount, can overflow the int arithmetic in Recharge and Consume and produce a garbage energy value. Battery numbers should be held to a sane range, and charging and draining should never overflow.

Right now CBattery::Load reads "capasity" and "recharge_speed" with a plain GetAttributeInt and keeps whatever the file says, negatives included. Recharge computes energy + amount in int before taking the min with capacity. Consume computes energy - amount before taking the max with 0. If the content is hostile or just badly edited, or a caller passes a big amount, either sum can wrap. I'll read both attributes through the bounded GetAttributeInt overload, clamped to 0..kMaxEnergy. kMaxEnergy goes in a shared limits header, because the cannon readers need the same energy ceiling for consumption and energy_needed.

The limit alone doesn't cover the amount a caller passes, so I'll do the sums in int64_t and narrow back to int. Recharge then stays at or below capacity. Consume clamps to 0 and to the larger of capacity and the current energy, so a large negative amount can't push energy past the larger of capacity and where it already is. Tests should pin down: out-of-range XML values get clamped, Recharge with INT_MAX caps at capacity, and Consume with INT_MAX lands at 0 with no wrap.